FrameHost lists its test camera sources through the RLK_TEST_CAMERAS environment variable. That setting is easy to leak into a normal run and hard to see from the command line. Test sources should be named explicitly on FrameHost's command line, one per -testsource option. Anything else should be ignored.

Today ParseCommandLine only handles -s and -config. The test sources reach TV4l2Catalog from ListedTestSources in main, which splits the RLK_TEST_CAMERAS value on ';'. Any process that inherits that variable gets fake devices, and nothing on the command line shows it. I'd rather parse a repeatable -testsource <name> option into a TestSources vector on TFrameHostOptions and pass options.TestSources to the catalog. Then the environment reader goes away, and so does the usage comment's old form.

When parsing, I check each name with ParseTestSourceName from TestSourceDevice.h, so a value like /dev/video0 can't be made into a test source. Even a rejected value is consumed, so it isn't read as the next option. That means "-testsource /dev/video0 -s" still sets StartedByClient. A trailing -testsource with no value simply adds nothing.

The test should cover these cases:
- no option
- one source
- two repeated sources, kept in order
- a non-test name being skipped while the following -s still counts
- the bare option given as the last argument